Every request the interceptor checks against the filter lists pays for work it usually does not need. It turns the full request URL into text up front, and it lower-cases host names by copying them even when they are already lower case. Most requests match no rule filed under their host, so that URL text is almost never looked at. On busy pages this overhead falls on the UI thread for every single request. I want the rule check to cost nothing extra for requests that meet no rule. Decisions must stay exactly as they are today.

Today `regel_blockt` takes the URL as a `QString`, so the caller has to run `url.toString()` before the lookup even begins. Inside, `_treffer` walks the host suffixes from two labels up with `suffixe_ab_zwei_labels`. Only when a table entry exists under one of those suffixes does it touch `url`. It finds the host in it (case-sensitively first, then case-insensitively) and cuts `rest` with `sliced`, which allocates a copy. `ist_geblockt`, `regel_blockt` and `kosmetik_css` each call `host.toLower()`, and that allocates a new string whatever the input is.

So there are three needless costs per request. One is the URL serialisation, which most requests never use because no rule sits under their host. Another is the copy made for `rest`. The third is the lower-casing copy of hosts that `QUrl` almost always hands over already in lower case. The interceptor also lower-cases the first-party host and the request host again for `ist_drittanbieter`.

For the URL, I'll add an overload of `regel_blockt` that takes the `QUrl` itself. Both overloads forward to a private `_regel_blockt` that works on a small `UrlText` holder. The holder keeps either the given text or a pointer to the `QUrl`, and it runs `toString()` only when `text()` is first called, caching the result in a mutable optional. `_treffer` takes the holder and asks for the text only inside the branch where `rest` is still unset. Since `rest` is shared between the rule table and the exception table, the URL is still serialised at most once per request. The string overload stays for callers that already have text. I prefer this to making the interceptor decide whether to serialise, because only the engine knows whether a rule under the host exists.

For `rest`, I'll use `QString::fromRawData` over the URL text instead of `sliced`. That only works because the text lives in the `UrlText` on `regel_blockt`'s stack, and `rest` is consumed by both `_treffer` calls before that frame ends. I must not return the view or store it anywhere. The not-found case stays an empty `QString`, so patternless rules still match exactly as before.

For case, I'll add an inline `klein` next to `basis_domain`. It scans for ASCII upper case or any code unit at or above 0x80. In either case it falls back to `toLower()`; otherwise it returns the input, sharing its data. Treating every non-ASCII character as needing `toLower` keeps the results identical to today's for internationalised hosts. I'll use it in `ist_geblockt`, `_regel_blockt` and `kosmetik_css`. In `kosmetik_css` the local named `klein` has to be renamed so it does not shadow the function. The interceptor switches to `klein(...)` for both hosts and passes `url` directly. The benchmark probably needs to prepare URL text, host and first-party host the way the interceptor does, so it times only the engine.

Tests should pin several things down. The `QUrl` overload must give the same answer as the string overload on blocking, exception and pattern cases. A mixed-case or non-ASCII host must still be found. A host whose text is missing from the URL must still match only patternless rules. Ideally a test also shows that a request with no rule under its host never serialises the URL, though that is hard to observe directly, so the benchmark is the more practical check there.